The plan lists (the rows of one master meter and the settlement listing in L_水费结算) are read page by page. When another desk updates rows between pages, and possibly vacuums, a list could skip rows or show some twice. Each list should show each of its rows exactly once however it is scrolled and whatever other desks change in between. That includes changes to columns the list is not ordered by, such as the customer number.

The existing test shows that each plan list pages through the same rows as its plain select. Nothing checks the lists while the data moves underneath them, and that is how they are used at a counter. An update rewrites rows, and a vacuum can reorder their storage. So any paging that depends on physical order or on plain offsets, rather than on a stable key, could drop or repeat rows between pages. I want the master-meter list and the whole-table listing of L_水费结算 to keep their place only by what they order by plus the id tie-breaker.

I'll add a test on a second Connection, the "desk". Between every page it runs updates that touch every row of kTable and L_水费结算. It sets 收费人员 to a bound value, probably varied per page, and rewrites 用户编号 and 票据状态 to themselves. 用户编号 is deliberately one the lists do not order by. Each case runs once without vacuum and once with it. Scrolling one row per page gives the most page boundaries, so a skipped or doubled row cannot hide.

The expected result is the plain select's values, sorted, taken before scrolling. Since the updates keep those values, it stays valid. I also require at least 5 rows so the test is not vacuous. The helpers scrolledRows, updateRows and sortedRows need a look to make sure they exist or get written with these signatures. The settlement case relies on the whole-table paged select. Its hidden id must not shift the visible columns, and that is covered separately in the paged model tests.